A station that prints a label stamps the layout's last use in ARVEN_VEN.LAYOUT_EXP and logs the graphics it sent in ARVEN_PCP.ARQUIVOS_GRF_IMPRESSAO. Today both writes are refused unless the employee has the manual ear-tag printing permission, so an ordinary login fails just by printing. These two records belong to the station, not to any employee permission. They should need only the login's own table rights. Any other change to those two tables should be treated like every other edit of the plant's tables. The header comment on the rights should say so.

Today the per-write check sends any write to ARVEN_VEN.LAYOUT_EXP or ARVEN_PCP.ARQUIVOS_GRF_IMPRESSAO through isPrintLog, which looks only at the table name. Every such write then needs the printing flag, PERMITE_IMP_ETQ_MAN_BRINCO <> 0, or it fails with kNoPrinting. That is wrong in two ways. The station's routine bookkeeping of its own printing is blocked for a login without that flag (probably ESTAGIARIO, judging by the test I'm adding). And a printing employee can change anything in those tables, including a layout's definition, and delete graphics log rows, with no editing flag at all.

I don't want to just drop the flag for both tables, because that frees every kind of write. Instead I'll replace the table test with isStationLog, which takes the whole AccessRequest. It matches only two cases: an Update of DATA_ULTIMA_UTILIZACAO on LAYOUT_EXP, compared case-insensitively since column names may arrive in any case, and an Insert into ARQUIVOS_GRF_IMPRESSAO. Those return no message, so only the login's own NO_* rights apply. Every other write to those tables falls through to the general rule and needs VISUALIZA_RASTREABILIDADE (kNoEditing). The printing flag then guards only the label columns through isPrintMark.

Other updates in the same statement should still be checked column by column. That depends on the request being built per column, which I should confirm. The header comment needs rewording: the print log leaves the printing-flag list and gets its own line saying a station's log needs no flag. Tests should pin that ESTAGIARIO's stamp of DATA_ULTIMA_UTILIZACAO succeeds, and that CONSULTA, lacking the table right, still gets kNoUpdate. Ideally another test should show that other LAYOUT_EXP columns still need the editing flag.